When new mail arrives, the program can announce it twice: once with its own pop-up and again as a desktop notification. Some sessions do not let the pop-up be placed at the screen edge. There it either fails or lands in the wrong spot, and no announcement stands in for it. The desktop notification is also just the pop-up's text with its line breaks flattened. Each arrival should be announced through one channel only. The pop-up should be used where the user wants it and the session can place it, and the desktop notification otherwise. That notification should be well formed, listing sender and subject per line and knowing whether the program plays its own sound.

Today announceNewMail reacts to the two switches on their own. If settings.popupEnabled is 1 it calls showPopup. Then, if the desktop-notification flag read from readProgramConf is on, it calls announceOnDesktop with the same notifyText. With both switches on, the user gets two announcements. The NotificationHost interface has no way to ask whether the pop-up can be placed in this session, so a user who chose the pop-up in a session that cannot place it gets nothing useful. announceOnDesktop also takes only a plain string, which the window host turns into a body by replacing CR LF and trimming.

I want a small pure decision, arrivalChannel(popupWanted, popupPlaceable, desktopWanted), declared in this header so tests can call it directly. It returns Popup when the pop-up is wanted and placeable. If the pop-up is wanted but cannot be placed, it returns Desktop whatever the desktop switch says, because the user asked to be told. Otherwise it returns Desktop if the desktop switch is on, and None if not. I keep this as a function rather than an if-chain inside announceNewMail so each combination can be tested without a host. The host gains popupCanBePlaced() as a pure virtual. announceOnDesktop takes an ArrivalAnnouncement plus an ownSound flag, so the desktop side can probably leave the notification silent when the program plays its own wave or speaker alarm. ownArrivalSound() reports that from the wave and speaker settings. The caller also treats a per-account own wave as a reason to pass true.

Every implementer of NotificationHost has to follow. The window host gets an injectable Placeable check that defaults to the session's answer, and the recording test host gets a placeable field that defaults to true. Tests should cover all eight input combinations of arrivalChannel. They should check that only one of popups or desktopAnnouncements grows per arrival, and that ownSound is recorded correctly. They should also confirm that when no unread mail is left, both hidePopup and withdrawFromDesktop still happen, which the header comment now states.